Starting a short import, or any plug-in run, costs noticeably more than it should. The phone-number library, and the libraries it pulls in, are loaded when the program starts, although most files never need it. Plain Italian mobile numbers are already read without it. The library should be brought in only when a number actually needs it, so that short imports start quickly. If it cannot be loaded at that point, the user should get a clear error saying why, not a crash.

Today splitNumber handles a plain mobile number itself through splitPlainMobile. Every other number goes to libphonenumber's PhoneNumberUtil: it parses the number with "IT" as the default region, takes the national significant number, and splits that into a three-digit prefix and the subscriber, with the country code as "+N". Because this file includes phonenumberutil.h and calls it directly, the program links the library. That means it is mapped and initialised at every start, even though most imports never reach that branch.

I'll move that parsing body into a separate shared module placed next to the executable, with a plain C-style entry taking (const QString&, SplitNumber&) and returning bool. Here I resolve that entry with QLibrary, once, inside a function-local static. I use the same besideProgram helper the plug-in runner is getting for its windows module, so both modules are found the same way. If resolve fails I keep module.errorString() in a static and throw Error with ErrorNo::Internal and a translated message, and I throw again on every later call. Since the length limit and splitPlainMobile run first, a common file never touches the module at all.

Linking the library lazily is not enough, because the static initialisers and dependent libraries would still load at start. The build needs a new target for the module, and the kNumbersModule and kNumbersEntry constants, probably declared in PluginProgram.h. Callers of splitNumber that previously only got false now have to expect a thrown Error when the module is missing. The importer's NumberChecker is also gaining its own fast byte-level path for plain mobiles, which keeps the library call rare there too. Tests should check that a non-plain number such as one with parentheses or dashes still splits exactly as before through the module, and that a missing module raises the error rather than quietly returning false.